The summary printed after running all the large shapes gives only the shape, the direction and a verdict for each run. It does not say how long each run took. When one run comes near its budget or gets killed, I cannot see which shapes and directions are slow without timing them by hand. I want each summary line to show the run's wall-clock time in seconds.

RunChild forks this program for one shape and direction. It reads the child's output until a deadline set at kRunBudget plus kKillGrace from now, then waits for the child and builds a verdict that includes the missed-target counts. RunAll prints one line per RunResult with the shape, DirectionName and the verdict. The start time is used only to compute the deadline and is then discarded, so no elapsed time reaches the summary. I'll keep the start time as its own time point, derive the deadline from it, and after waitpid store the elapsed time as seconds (a double) in a new RunResult field that defaults to zero. Measuring after waitpid means a killed child's time includes the kill grace and reaping, and that is the real cost of the run.

The printf in RunAll then gets a fixed-width seconds column with no decimals, placed before the verdict, so the columns line up and the verdict text stays as it is. The exit status logic does not change. A test should check that a killed run reports roughly the budget plus grace. It should also check that a fast run prints a small number and not a stray zero from the default value.